The available cash is handled as a binary floating-point number, so a balance that sits a hair below a whole number of notes (for example, 74.999999 when notes cost 25) can give the wrong number of notes. The count should come from the cash as exact money, while the printed summary stays as it is.

Today allowedNotes reads the cash as a double from context.market.availableCash() and passes that double to noteLimit. Dividing a value like 74.999999 or 74.995 by 25 falls just short of 3 and is cut down to 2, even though the account really holds $75. The cause is the money type rather than the rule itself, so I am changing availableCash to return Decimal across the market interface and the summary parser. noteLimit will then take a Decimal, and the cash is probably brought to whole cents when it is built. Patching noteLimit with an epsilon would have been the quicker fix, but it only hides the error at one call site.

The log line still goes through numberText, which takes a double. I convert with cash.toDouble() only for display, so the text stays the same. The holdings per loan become Decimal as well, and inDollars turns them back into doubles where the earlier orders are still judged in dollars. Tests should check that 74.999999 and 74.995 both give 3 notes, and that cash near a trillion still stops at the per-session maximum of 4. The existing cases for zero and negative cash must still give 0.